Language texts can contain "{AppName}", which lookups replace with the application name read from the language file. Both the name and the texts come from the file, so a file of a few hundred kilobytes with a long name and many tokens can make one lookup build a text of gigabytes. The replacement is also slow, because every token moves the whole rest of the string. I want a fixed upper size for a filled text. A text whose filled form would exceed it should come back exactly as written, and the debug trace should say which entry it was.

Today FillAppName works in place. It finds each '{', checks case-insensitively for "{AppName}", and calls text.replace, which shifts the tail of the string every time. Nothing limits how large the text may grow. The name is the AppRes/AppName entry of the same file, so both the name and the count of tokens come from the file author. The growth is the product of the two, and the repeated tail shifting makes the work quadratic on top of that.

I will rewrite it as a single pass that builds the result in a separate string. It copies the spans between tokens and appends the name at each one, leaving the source untouched. As soon as the result exceeds the limit, it returns false and the caller keeps the text as written. A cap checked only after an in-place loop would still allocate the full result first, so the early exit is the point. The first reservation is min(text.size() + name.size(), kMaxFilledTextSize + 1), which keeps that allocation within the limit as well. Text with no token is never touched. The function then assigns the result only when it fits, checking once more after the tail is appended. A result of exactly the limit counts as fitting. I will put the limit, 64 KiB, in the header as kMaxFilledTextSize so that tests and the fuzzer can use it, and update the FindText comment to describe the new exception.

In FindText, a refusal sends a DebugTrace line tagged "CLMultiLang". The line names the section, the prefix (with a dot when it is not empty) and the key, so a translator can find the entry. The lookup still returns true, because the key exists. AppRes/AppName itself and design mode skip filling as before.

The test should use a 1024-byte name. Sixty-four tokens then fill to exactly 64 KiB and no trace line appears. The same holds with mixed-case tokens. Adding one more byte, adding one more token, or using a huge number of tokens should each return the raw text and produce one trace line that mentions "AppRes/Msg". The fuzzer should read every key through the language data and abort if a filled text exceeds the limit without being exactly the written text.